When a folder row in the folder list is deleted or moved up, the playback state stays tied to the old row numbers. The item that is playing, its resume point and its per-folder settings then belong to whatever folder slides into that row, and the state file is saved that way. After moving or deleting rows, the player should still know which folder it is playing from and carry that folder's state to its new row. If the folder itself is deleted, its state should be dropped rather than passed to a neighbour.

Right now delete_folder_row shifts every row below r up by one with copy_row, and move_folder_up swaps two rows with swap_rows. Both carry the path, label, position, mode and volume offset. Then rows_moved rescans, rewrites the folder list and calls save_state at once, so the folder list and the state file agree. Nothing touches the playback side, though. Whatever remembers the current folder by slot index, such as current_folder, keeps its number while the folder under it has moved. The player then reads the wrong folder's volume offset and stores its resume seconds against the wrong row, and save_state writes that mismatch to disk right away.

I want the row operations to report where each old slot went and let the playback state follow. Each operation builds a map from old slot to new slot, starting as the identity. A swap exchanges two entries. A delete marks r as kNoFolder and maps every k+1 to k as the rows shift. The map goes to follow_moved_rows in the item-folder code before the rescan and save, so the saved state already uses the new slots. I prefer this to clearing the current item after every edit, which would throw away a resume point just for reordering the list. It also beats matching folders again by path, because the same path can be added twice.

To tell folders apart beyond their slot, I give each slot a folder_id that lives for this run only. swap_rows and copy_row have to carry it like the other per-row arrays. The last row, freed by a delete, gets fresh_folder_id(), so anything still holding the deleted folder's id can see that the folder is gone. add_folder needs a fresh id too when it fills a free slot. Some edge cases need care. Deleting the last row runs no copy loop, so only the kNoFolder mark and the fresh id apply. move_folder_up returns early for r below 1, before any map is built. The label of the freed row is still set to -1 after its handle moves up.

Tests should cover these cases. Deleting a row above the playing folder keeps the same folder playing at an index one lower, with its resume point intact. Deleting the playing folder drops its state instead of handing it to the row below. Moving the playing folder up, or moving the row just above it, follows the swap. After each of these operations, the state file written by save_state should match the rewritten folder list.